The file-record class is the only place that knows where the record header's signature, flags, sequence number and base reference lie, and those offsets are private to it. The scan now reads records straight from their buffers, without a record object, and needs the same header checks. The header layout should be defined once, so both paths read it identically and cannot drift apart.

Today CFileRecord keeps the layout in an anonymous namespace. kFileSignature is 0x454C4946, sequence number is at 0x10, flags at 0x16 and base reference at 0x20. Each getter calls read_le on GetBuffer() and GetBufferSize(). Nothing outside the file can reach these constants. The attribute walk has already moved into a shared header along with kFirstAttributeOffset and kBytesInUseOffset, so the in-place name reader works on a bare pointer and size. Copying the header offsets into the scan would give two definitions of the same bytes. Instead, I want free helpers that take a buffer and size: HasFileSignature, RecordFlags and RecordBaseReference, plus a RecordField::kSequenceNumber offset. CFileRecord then calls these, and the private constants go away.

The helpers must keep the bounds-checked read_le behaviour, so a buffer too short for a field gives exactly the result the getters give now. The base reference is still built through FileReference::FromRaw, and a base record still reads as zero there. GetSequenceNumber stays a direct read_le, only using the shared offset. The declaring header needs including here, which still needs a look. A test should fill a record buffer and check three things. Each getter must match its free helper. A non-FILE signature must be rejected. The flags, sequence number and base reference must come from their existing offsets.